The rectification module can straighten a picture from a single point or from a border line, but it cannot yet use a template. Users want to give a region and a template and have the picture moved so that the template's best match lands on the region centre, plus an offset and a turn. They want this both by grey correlation, searched coarse to fine, and by histograms, and also for two-valued (object/background) templates scored by containment or by binary match. It should work on gray and colour (DIB) pictures. When nothing is found, the call must return 0 and leave the picture untouched.

Rectify can already build a pose from one point or from a border and warp gray or DIB pictures with it. The border case leaves the picture as it is when no line is found. The template forms need the same shape: a Common function that only computes the matrix m and a score, and wrappers that then warp in place. The work goes on in the implementation and the header. Here I pin down the behaviour in tests, so the contract stated in the header comments becomes concrete.

For the correlation form, I use a random texture on whole pixels and shift it by (5, -3) with 0 shifted in. The template is cut from the reference around the region centre (80, 60) of region (40, 30, 80, 60). Restoring should then be an exact integer translation, and I can compare pixel for pixel, with two exclusions. One is the columns whose bilinear source is the last column, because the warp needs a right neighbour there. The other is the last row and column, which the warp leaves at 0. So I check y from 3 to TH-2 and x below TW-6. I run this at topLevel 0 and 1 so that the pyramid path with its ±1 window refinement is covered. I expect a score near 1. The DIB form should reproduce the same result, going through a toDib conversion.

Histogram mode cannot be exact on texture, so I give it a distinct four-level 40×40 patch on a flat background. Only the template's own place has those shares of each level. I check that the bright centre comes back within 3 pixels and that the score is above 0.5, which is enough to show that the histogram search locates the patch.

The failure paths matter as much as success. The header says a level whose template has 255 pixels or fewer is skipped, so a 15×15 template (225 pixels) must never locate. A negative topLevel, a template as wide as the region, and the gpu flag with no GPU environment must all return 0 and leave gray and DIB bytes unchanged. The Common form with topLevel -1 still writes a pose built from the unfound point (-1, -1). I pin this down in its translation entries, m[6] and m[7], which should be 81 and 61, so that callers know m is defined even when the score is 0.

For the two-valued forms I use an L-shaped object (200 on 50) and a 0/1 template. Containment should be exact at accelerations -1, 0, 2 and 3. The binary match refines with the overlap sampled at the half step, which can already read 1 at one pixel off, so I only claim exactness for -1 and 0. For the DIB variants the threshold must sit between the grey values toDib produces for 50 and 200, which are 52 and 124, so I use 90 there instead of 128. An empty template, a picture with no object, and the gpu flag must each score 0 and leave the picture unchanged.

Last, the Common containment form works on an already cropped roi. I check that it makes the roi two-valued in place, with 1 at the L and 0 elsewhere. With offset (3, -2) and 90°, the template centre (80, 60) should map to (83, 58), and a point 10 to its right should go 10 below that. This fixes both the placement and the direction of the turn.